When a run hits a fatal error, the console code stops the whole process. FATALSTOP and the other stop paths end in std::exit, or throw a special exception only in fuzzing builds. A program that hosts the library, or a test, cannot catch the failure, read its message, or carry on. Console output always goes straight to standard output, so a host cannot capture it either. Fatal errors should reach the caller as catchable values that carry the message lines and how the run should stop, and console traffic should be redirectable. Plain callers of the C interface should keep today's documented stop.

Today every console write goes to stdout through fwrite and then flushOrEnd. If the flush fails, flushConsole sets gOutputFailed, reports the failure once on stderr, and returns false, and flushOrEnd then calls endRun(1). endRun abandons all units and flushes again. It then either calls std::exit or, under KELVARA_FUZZING only, throws RunEnded. FATALSTOP abandons units, prints a blank line, waits for "Press Enter to Close" and ends the run the same way. So a fatal condition is a process exit in normal builds. The fuzzing exception is a special case that shows the need for an exception but only covers one build.

I want errors to be ordinary values. An Error holds the lines to print and a StopKind: Close, Continue, CloseAtOnce or Plain. raise throws it when an ErrorScope is active on this thread. The scope count is thread_local, so one thread's scope does not change what raise does on another. Outside any scope, raise keeps the documented behaviour: reportError prints the lines, runs the stop that matches the kind, and then std::exit(1). That way a C-interface caller that sets up no scope sees no change, and a host that wants control wraps its call in a scope. FATALSTOP becomes a raise of an empty Error with Close. reportError for Close still abandons units, prints the blank line and waits for "Press Enter to Close", as FATALSTOP does now. what() returns the first non-empty line, or "run stopped" if there is none. errorLine builds the common shape: a blank line, then the text.

For output I put a small sink interface behind the free functions. It has write, readLine, flush and runsCommands. The standard sink holds the old stdout and stdin code. ConsoleRedirect swaps in another sink and restores the previous one when it goes out of scope, so a host can capture everything. consoleLine becomes two writes, the text and then "\n", which keeps its old output. Batch mode still reads nothing, but it now flushes through the current sink. When the sink says it does not run commands, waitForEnter skips std::system on typed lines. A captured console should not launch shell commands. waitForEnter now returns true only when Enter was actually pressed, so callers can tell a real answer from "no answer can come".

A stdout failure is the one case I will not turn into an exception. The only place left to report it is stderr. Throwing would unwind into code that probably writes to the console again. Instead the failure clears the error on stdout, abandons units, prints the reason on stderr and calls std::_Exit(1), skipping exit-time handlers that might write again. That replaces the gOutputFailed flag and its "report once" logic. Because the function is noreturn, a second report cannot happen.

Other code has to follow. endRun, finishConsole and RunEnded go away, so every caller needs a look and must either raise an Error or call consoleFlush. The header needs the sink, redirect, scope and consoleFlush declarations. Callers that treat waitForEnter as void should still build, but any that care about the answer can use the return value. The KELVARA_FUZZING harness probably needs an ErrorScope in place of catching RunEnded. The unit handling probably needs a check that calling abandonAllUnits twice, once for Close and once at the end of reportError, does no harm.

Tests should pin down several things. Inside an ErrorScope, FATALSTOP and a raise of an errorLine Error throw with the expected lines and stop kind, and nothing reaches stdout. A redirect captures consoleLine output, newline included, and restores the previous sink on exit. A sink that does not run commands never calls system from waitForEnter. waitForEnter returns false in batch mode and at end of input. what() falls back to "run stopped" for an Error with no non-empty line.